A failed read on a file currently looks much like reaching its end. The only clue is a sticky error flag that each caller has to remember to check afterwards. The byte-for-byte file comparison and the whole-file CRC reader must stop and report "unknown" whenever any read fails, including one that would have hit the end. They must never report a mismatch or a wrong checksum instead.

Right now `ByteComparer` reads a block from each file and then asks `a->error()` and `b->error()`. `WholeFileReader` loops while `read` returns more than zero bytes and checks `file->error()` and the byte total only after the loop. That sticky read error is going away: `File::read` now returns a `ReadResult` that says per call whether it failed, how many bytes came, and whether the end was reached, and `error()` probably survives only as a write-side `write_error()`. So both callers have to move to the new result. In the comparer I return `std::nullopt` if either result `failed()`, and only then take `bytes()` for the length and `memcmp` check. Otherwise a failed side could look like a short file and give `false`.

For the CRC reader I loop until `at_end()` instead of until a zero-byte read. A read that reports the end may still carry bytes, so I add those to the CRC and to `read` before stopping. A failure returns `std::nullopt` at once, and the check that `read` equals `whole.size` stays. A test should use `fail_reads_after` to make a read fail partway through, and also at the read that would have found the end. Both the comparison and the CRC should then give `std::nullopt`.